When a page performs an action through the web console, the state returned with the action's reply is not necessarily the state that action produced. The caller reads whatever is current on the board after the queued task finishes. By then another task may already have published, for example a tick's reload or another page's action. So a page can take someone else's window for the result of its own action. The reply to an action should carry the state as it stood right after that action's own publish. When a dialog releases the caller early, failures should still reach the page.

Today Act queues a task on FQueue that runs Perform. If the caller is still waiting, the task stores the reply. If a dialog has already released the caller, it raises a Notice for a non-200, non-500 failure. In both cases it calls Publish at the end. Back on the caller's side, once the reply is 200, Act reads FBoard.Current() and splices its version and json into the reply. That read happens on the caller thread, after the task has handed back its result. Anything the console thread runs in between can publish first, and then the page gets a window its action never left.

The fix is to take the snapshot on the console thread, straight after this task's own Publish, and pass it back through the shared TPending alongside the reply. The order inside the task matters. The reply has to be stored only after Publish and the snapshot, so the task now publishes before it takes the lock that records done.

That ordering opens a window of its own. The caller can be released by a dialog after the first check but before the result is stored. If I checked `released` only once, after Publish, a failure seen at that point would go out without its Notice being in the published state. So I check twice. Before Publish, if the caller is already released and the action failed, I Notice then, so the error rides in the single Publish. After Publish, if the caller turned out to be released and no Notice was raised yet, I Notice and Publish again. A 500 still needs neither, because Perform already noticed it.

On the caller side, when a dialog let it go there is no stored state, and the json is empty. I fall back to FBoard.Current(), which is the best available for a reply that leaves before the action ends. A snapshot that is present is used as it is. A test should run an action while another task publishes right after it, and check that the reply's version is the action's own. Another test should release via a dialog before and during the publish, and check that a failing action's error reaches a published state exactly once.